Our lite push button is expensive while rows are laid out. Every resize makes it re-fit its label: it asks the style, which may be style-sheet driven, how much room the label has, and it measures the text again. A row resizes the button several times before it settles. The minimum size hint also measures the label every time it is asked. The button should stay visually the same: the same eliding, the same own tooltip, and respect for tooltips set by others. It should stop redoing this work when nothing relevant has changed, so that laying out and painting rows of these buttons stays cheap.

Today `refit` runs from `resizeEvent`, and from `changeEvent` on font or style changes. Its early-out compares text, font and `labelRoom()`. So even the "nothing changed" path pays for the style query, and every intermediate layout size produces a full fit. `minimumSizeHint` builds a `QFontMetrics` and calls `horizontalAdvance(text())` on every call. `refit` measures the same string again. The cost lies in the style query and the text measuring, and both are repeated far more often than their inputs change.

I'll drop `resizeEvent` and let fitting happen only when the button is drawn. The header will say that `paintEvent` fits the label and sets the tooltip. That collapses the several layout passes into one fit. To keep the early-out cheap, the cache key becomes the widget's `size()` rather than the computed room, so `labelRoom()` is only asked once something relevant differs. The room also depends on the icon, so the key must include `icon().cacheKey()`. Otherwise a new icon at the same size would keep the old elision. Padding can also change with the style while size, text and font stay put. For that case `changeEvent` clears `m_fittedSize`, which forces the next paint to fit again. Text measuring moves into `labelAdvance()`, memoised on text and font. Both `minimumSizeHint` and `refit` use it. Text and font are rechecked on each call because `setText` is not virtual.

One consequence: a button that is never painted, such as a hidden one, keeps its previous shown text and tooltip until it is drawn. I think that is acceptable. The elision comment still holds: `elidedText` is only consulted when the rounded advance exceeds the room.

A test should resize a button through several widths and check that the shown text and tooltip match a fresh fit after painting. It should check that `setText` is picked up without a resize. It should check that swapping the icon, or a style sheet that changes padding, re-elides at an unchanged size. Finally, `minimumSizeHint` should track font and text changes.